Loading a preset file onto a device whose output map differs from the roles in the file gives the wrong crossovers. The tweeter crossover guard checks each output against the role it played before the load, not the role the file gives it. An output that becomes a woofer can get a tweeter's clamp. An output that becomes a tweeter can keep a high-pass below the guard's range or switched off. The same file should produce identical device bytes, records, map and system values whether or not the device's map already matched the file.

Today `FixTweeterCrossover` takes only an image. It walks every present output and applies the tweeter rule wherever `IsTweeterRole(OutputRole(i))` holds and the block is held. The rule raises a high-pass below 1000 Hz to 1000 and turns slope 8, which means off, into slope 1. `OutputRole(i)` follows the role the output plays. During a preset file load, the guard apparently runs while that still reflects the device's old map. So the result depends on what the device played before, not on what the file says.

Two cases show the failure. In the first, the file swaps the device's subwoofer (0x16) and tweeter (0x01) between outputs 1 and 7. Output 7's 500 Hz high-pass must become 1000 Hz. Output 1's 80 Hz low-pass subwoofer row must stay as it is. In the second, output 1 becomes a woofer (0x03) where the device had a tweeter. Its 50 Hz high-pass must survive. Output 7 becomes a tweeter (0x13) where the device had a subwoofer, with its high-pass at 400 Hz and off. That one must come out as 1000 Hz, slope 1, with the low-pass at 20000 Hz. The low-pass value probably comes from the part of the guard that handles a low-pass left below the raised high-pass, and I need to confirm that before fixing the expectation.

I could pass the file's roles into the guard explicitly. But roles already have one source of truth, and `LayOutRolesOfRecords` sets the image's role bytes, records and menus from it. The cleaner fix is to run the guard after the roles are laid out, through a new `ProtectTweeters(outputs)` that judges by the roles the outputs play now and updates both the image and the records. For that, `FixTweeterCrossover` gains an output mask, so outputs the file did not fill are left alone. It also returns a bit per output it actually changed, so only those records need refreshing.

Since the load can change what outputs play, the device also has to receive the new map. `UploadPreset` gets a `withMap` flag that queues the output map frame inside the master-switch hold. `SendOutputMap` covers the case where the map and the affected blocks are sent on their own. `ResetOutputBlocksToDefaults` now writes each output's role byte from the map before calling the guard. Otherwise the defaulted blocks would carry a role the output does not play. The call there presumably relies on a default mask covering all outputs, which I should check.

There are edge cases. An all-presets load and a recall must keep sending crossovers exactly as they were stored; the shared fixture's comment says so and its saver setup now carries a below-range tweeter row and a woofer row. Outputs missing from the file keep the device's map role and are not touched by the guard. A six-output file going to an eight-output device still has to work.

The test saves a file from a device that plays the file's roles, with chosen crossover rows, and first asserts the file holds those rows unchanged. It then loads the file into two otherwise identical devices, one whose map differs and one whose map already equals the file's roles. For each, it checks that no device or program role faults remain. It checks that each listed output's crossover row on the device and in the program's record matches the expected result. Finally, it checks that the two devices end with the same current image, output map, input item and level item.